When a view's frame is set before the view is on screen, its subviews do not autoresize, its layer does not lay out its sublayers, and layoutSubviews does not run until Qt finally delivers the resize on show. Forms built ahead of presentation, such as the new mail compose sheet, end up laid out for the wrong size. Frame changes should lay out subviews at once, whether or not the view is visible, and without laying out twice when Qt later catches up. Destroying a view that carries a graphics effect also needs to stay clean.

Today applyGeometry only calls setGeometry and relies on resizeEvent for everything else: resizeSubviews, m_layer->layoutSublayers(), layoutIfNeeded() and emitting frameChanged. Qt holds back resize events for widgets that have not been shown, so a hidden view gets nothing when its frame is set. When the event finally arrives on show, its oldSize may be invalid, which the code turns into a zero size. Autoresizing is skipped for a zero old size, so subviews built for an earlier size are never adjusted.

I'm moving the size handling into a private sizeChanged(oldSize, newSize) that records the size it laid out for in a new m_laidOutSize member. applyGeometry calls it directly when the size really changed, then emits frameChanged itself. resizeEvent now returns early while m_applyingGeometry is set, or when the event's size equals m_laidOutSize. That covers the deferred event on show, so the layout does not run a second time. Only a resize coming from Qt itself, such as a layout or the window manager, still updates m_frame (unless the frame is animating) and calls sizeChanged. It uses m_laidOutSize as the old size when valid, because that is what the subviews actually match, rather than the event's oldSize. I'd rather do this than force the widget to process pending events, which would be fragile. The header needs the declaration and the new member.

Separately, the destructor must drop the graphics effect first. The effect asks the view for its layer, and tearing the effect down from the QWidget base would probably reach back into a half-destroyed View. Tests should check three things. A hidden view's autoresizing subview is resized right after setting the frame. Showing the view afterwards causes no extra layout. Destroying a view that has an effect is clean.